When the schemes manager reloads its equipment, cable, and assignment lists from AutoCAD, the tables get set up from scratch every time instead of just getting fresh rows. Re-filling a table should update its contents and keep the table's existing configuration.

FillEquipment, FillCables and FillAssignments each pull a fresh list from AutoCAD_Get, convert it with ItemToMapConversion::ConvertToVariantMap, and pass it to SetupTable along with the column definitions. These fill functions probably run more than once, on every refresh and not only at startup. So each refresh goes through the full table setup again. That setup likely includes one-time work such as configuring headers, delegates or connecting signals, and repeating it can duplicate connections or reset what the user has arranged.

The table widget probably offers, or needs, a separate refill path that swaps in new data for an already-configured table. I'll switch all three fill functions to that path and check whether the very first fill still needs SetupTable or whether the refill path copes with an empty table. I also need to confirm the column arguments are still required for refill. FillDeviceList stays as it is. A test should refresh the tables twice and check that rows update, columns stay intact, and handlers don't fire twice.